The read loop in the connection's receive path is hard to follow. Inside the blocking branch, where the daemon's own socket is read, it inlines the whole decision of when to change the socket's receive timeout and how to convert the remaining time for setsockopt. The function's comment also has to explain that policy. I'd like receive() to read as a plain loop again, with the timeout handling kept as its own small piece with its own explanation. Behaviour must not change: the same reads, the same timeouts set at the same moments, and the same -1 when the timeout cannot be set.

Today receive() loops until the deadline. When blocking_ is set, it first checks whether the receive timeout recorded in recv_timeout_ fits the time left. If recv_timeout_ is zero (never set), or left plus kDeadlineSlack is below it, or left exceeds twice it, the code turns left into microseconds plus one, splits that into a timeval, calls setsockopt with SO_RCVTIMEO on in_fd_, and records left. A failing setsockopt makes receive() return -1. Only then does it call recv(). The non-blocking branch uses poll() instead. Having this bookkeeping inline buries the loop's real shape, and the header comment mixes two concerns.

I'll move the timeout decision into a member function that takes the time left and returns false only when setsockopt fails. The blocking branch then becomes "if it fails, return -1; otherwise recv()". The new function tests the opposite of the old condition and returns true early: recv_timeout_ is non-zero, left plus kDeadlineSlack is at least recv_timeout_, and left is at most twice recv_timeout_. That is the exact logical negation of the old three-way or, so the boundaries stay where they are. When a timeout is set, the microsecond conversion, the plus-one rounding, the timeval split and the recording of left stay the same.

I considered making recv_timeout_ an optional instead of using zero as "unset", or restructuring the comparison. But that changes more than readability needs, and it risks moving a boundary. Keeping the arithmetic and the member unchanged makes the step a pure extraction. The receive() comment shrinks to describing the blocking recv versus poll choice. The new function's comment states the policy: the wait should end within left, give or take kDeadlineSlack, and it returns false when the timeout cannot be set.

Nothing else in this class should need adjusting. The EINTR/EAGAIN/EWOULDBLOCK retry, and the -1 when the session ends, stay as they are. Tests should pin down that a blocking read still returns 0 once the deadline passes. They should also check that successive receives with similar deadlines don't reset the timeout, while a much nearer or much later deadline does. The existing callback-exit test, which is probably run alongside, should still pass unchanged in outcome.